The EDS export's rule for acceptable SDO mapping rows differs from the editor's. Today the export refuses only indexes below 0x2000, so rows the editor would reject can reach the generated file. The export should refuse every row outside the editor's own Index and SubIndex ranges, and name each such row.

The EdsProject header now defines its own kPdosPerDirection as 4. The reader's readMapping flags an index below 0x2000 with indexRangeMessage(), and that function comes from an editor-side rules header. Two things go wrong here. The export's range rule checks only the low end of Index and never checks SubIndex, so it can drift from what the editor enforces. The PDO count is also defined in an eds-specific place while the editors hard-code their own 4. I'll move both into a shared core/MappedObjectRules.h. It will hold kPdosPerDirection, a per-row objectRangeMessage(index, subIndex) that returns an optional message, and pdoCountMessage(). The export and PdoMapping::kRows will then use the same limits.

I'd rather share one rule source than copy the editor's bounds into the exporter, because copied bounds would drift again. The header comment on readEdsProject has to say that the refusal now covers the editor's Index and SubIndex ranges. Tests should check that a row with an out-of-range SubIndex, or an Index above the editor's range, is named and that nothing is written. They should also check that the 0x2000 lower bound still refuses rows.